Today the simulator only flies a point mass in a plane through the centre of a non-rotating sphere. That is too coarse for real entries. It has no Earth rotation, no oblateness or J2 gravity, no lift, and no way to give an entry point by latitude, longitude and heading. I want a second, three-dimensional flight model that a scenario can choose, with optional lift, bank and a bank schedule against time or air-relative speed. I also want a one-word Earth preset for the planet. Existing planar scenarios must load and behave exactly as before.

The scenario struct describes only the planar model. The planet is a radius with a mass or gravitational parameter. The vehicle has drag, a reference radius and a nose radius. The entry is either scalars or two-component position and velocity vectors. The run settings pick precision and stepping, but no flight model. The new three-dimensional integrator needs more than this. It needs J2, a rotation rate and a flattening for the planet, and a lift-to-drag ratio and bank for the vehicle. For the entry it needs a geodetic latitude, a longitude, a heading, and the frame the speed and angles are given in. Since none of these exist, the first step is to give the scenario somewhere to hold them.

I am adding a model choice to the run settings, planar or spherical, with planar as the default. Every new field defaults to a value that means "off". J2, the rotation rate and the flattening are all 0, so the planet is a non-rotating sphere. The lift-to-drag ratio is 0, so the vehicle is ballistic. The heading defaults to 90, east, which is the planar model's direction of flight. The frame defaults to rotating, because entry-interface data is quoted that way. With these defaults an old file reads unchanged, and a spherical run with no extra keys flies the same physics as the planar one. I am keeping the existing two-component vectors as they are rather than widening them. Position in the spherical model comes from latitude, longitude and the geodetic altitude, not from a planar vector.

For the bank schedule, a std::vector is the obvious choice. I am using a fixed-capacity table of 64 rows held in a std::array instead, so that copying a scenario never allocates. An enum records what the first column is: none, time, or relative speed. When it is none, the constant bank angle applies. Between rows the table is linear, and beyond the first and last rows it is held. Validation has to check several things. The row count must be 1 to capacity, and anything beyond capacity is an error, not a silent truncation. Every value must be finite. The first column must not be negative and must increase. Bank angles must lie in [-180, 180]. The flattening must lie in [0, 1). J2, the rotation rate, the flattening, the lift-to-drag ratio and the bank angle are signed or bounded in both directions. They therefore need their own checks and must not go through the positive-number rule.

The flight-model and entry-frame enums get name functions for their TOML words, matching the existing precision_name and stepping_name. I am also adding apply_planet_preset, which fills the planet from a named preset. "earth" means WGS-84 radius, flattening, GM and rotation rate, plus EGM96 J2. "none" is accepted and does nothing. Any other name returns false, so the caller can report it. The preset must be applied before the other keys, so that keys given beside it override it. When the scenario is written back out, the preset should appear as its resolved values, with the preset key reading "none".

Other parts of the project need to change to match. The key table needs entries and help text for the new keys, and the TOML reader must apply the preset first. The writer must emit the new fields and the schedule rows. The spherical integrator and its free-stepping descent also depend on these fields. The help text for the radius should say it is the equatorial radius when a flattening is given.

Tests should check several things:
- An existing planar file parses and writes back byte-for-byte the same.
- The earth preset sets the WGS-84 and EGM96 values, and an explicit key overrides it.
- An unknown preset is rejected.
- Schedules with zero rows, with non-finite values, with a negative or non-increasing first column, or with out-of-range banks are each rejected, with the row number in the message for a bad row.
- Both frame words and both model words round-trip.